The cooling worksheet works out whether its results table is calculated by reading one cost cell. That tie to a label's text is fragile. The table should count as calculated exactly when a calculation has filled it and not after a reset, as on the heating sheet.

Today `LCool` hands `takeInputs` the four input boxes plus `m_ui.costs[0]`. That label is probably how the shared base judges whether the table holds real results, most likely by comparing its text with the placeholder. A cost string could match the placeholder, or the label could be refitted elsewhere. The heating sheet has the same pattern with `m_ui.costs[0][engine::NaturalGas]`. I would rather the sheet state its table's condition at the two points where that condition actually changes than have the base infer it from one cell.

So `takeInputs` loses its label argument, and the sheet marks the table itself. `resetTable` marks it not calculated after the placeholders go back in. `calculate` marks it calculated after the rows are filled and before the pair stops pending. The early-return failure path in `calculate` leaves the mark alone. The base class needs the matching signature and setter, and `LHeat` changes the same way. Any other caller of `takeInputs` still needs a check. A test should pin down the state after a successful calculate, after a reset, and after a failed calculate.